Today each session's cut answer streams keep their answers for replay only under per-session limits that are fixed in the code. Nothing bounds the total across sessions, so many sessions can together hold a lot of memory. I want a server-wide cap on the bytes of kept answers, with the oldest answer of any session dropped first when the cap is passed. I also want the count and byte limits made configurable through KORVEL_HTTP_REPLAY_ANSWERS, KORVEL_HTTP_REPLAY_SESSION_MB and KORVEL_HTTP_REPLAY_TOTAL_MB. A reconnection asking for a dropped answer should be handled the same way as one for a stream the server does not know.

RoutingTransport now keeps answers in `answers_` and orders them in `answered_`, and `ForgetOldAnswers` trims them against the constants `kKeptAnswers` (16) and `kKeptAnswerBytes` (8 MiB), always keeping the newest one. Those limits apply to one session only. There is no global view, so the number of sessions multiplies the memory. I plan to pass each transport a shared `ReplayBudget` that it reports to. `Answer` calls `Keep` as its very last step, because the budget may evict this session's own newest answer. Every single removal in `ForgetOldAnswers` and `ForgetAnswer` goes through `Released`, so the per-session count and the global count stay in step. The destructor and `AbandonExpected` hand back whatever is still held. For eviction from outside, the budget needs `KeepsAnswer` and `ForgetAnswer`. The budget is optional, which keeps existing constructions working: with no budget, the limits fall back to the default `ReplayLimits`.

I chose a shared budget with oldest-first eviction over simply making per-session limits smaller. Smaller per-session limits would still not bound the total. They would also hurt a single busy session while many idle sessions kept their answers. The per-session rule that the newest answer survives however large still holds locally, but the global total overrides it, so the order of calls in `Answer` matters. Megabyte settings get multiplied by 1 MiB, and I clamp that multiplication so it cannot overflow size_t. A negative total must be refused, and the settings test should check that message.

For the resume tests, I set the total to two ping answers and open three sessions, each with a cut answer stream. Sessions 1 and 2 must still replay `id: 1-1` when they reconnect with `Last-Event-ID: 1-0`. Session 0's answer is gone, so that reconnection has to open the GET stream. To confirm that, I check that a second GET then gets 409.